The CSV import in the main window only reads semicolon-separated files, so comma-separated exports cannot be turned into trips. There should be a way to import comma files as well. After a CSV or DEO import stores a trip, the diary should open to show it. Starting a download or opening the tool panel should close an open diary first.

Right now SB_CSVClick calls ImportCsvFile with CsvDialect::Semicolon hard-wired, so a comma file never parses. I want the dialect to be a parameter. A dropdown or a settings option would mean more UI, but the SB_CSV button is a CommandButton and probably emits rightClicked. So I give the right click the comma dialect and keep the left click on semicolon, and mention that in the tooltip. Both clicks go through one importCsv(CsvDialect) helper, declared in the header, which also needs trip/csv_file.h for the type.

I also add a closeDiary callback next to openDiary. SB_D1Click and SB_ServiceClick call it first, because the diary closing is a save point. importCsv opens the diary only when r.ok. SB_DEO_DBClick opens it only when n > 0, so importing a trip that is already stored opens nothing. Tests should check that both dialects read the same values, that a refused file opens nothing, and how many times the close callback is called.